The tag list and the image list cannot be dragged today, so nothing can be dropped from them into the tag set editor. Users want to drag a tag, or an image's prompt, straight into the editor. Pressing Enter on a list entry should act on that entry and not set off the dialog's default button. Both matter for quick keyboard and mouse editing.

At present ListBox, which is a QListView, handles only double-clicks and context menus. Enter goes to QListView's default key handling, and from the list's point of view it may end up reaching a default button. Dragging is not enabled. I am adding a keyPressEvent override. For Return or Enter with no modifier other than the keypad one, it accepts the event and emits entryEntered(currentRow()) when a row is current. All other keys still go to QListView. Accepting the event even when no row is current stops Enter from leaking out of the list.

For dragging I do not want ListBox to know anything about tags or prompts. So the owner supplies a DragData function that builds the QMimeData for a row, or returns null when that row has nothing to drag. setDragData turns drag mode on or off depending on whether a function is set. I override startDrag because QListView's default would serialize model data, and the owner decides the payload. The drag always runs as a copy. dragDataOf checks that the row is in range, and it is public so a test can check the payload without a real drag. Tests should pin down that out-of-range rows give null, that a list without a function drags nothing, and that Enter emits the current row and is accepted.